The sources have drifted away from the project's formatting style. Several files show this: long brace-initialised string tables packed several entries to a line, lines running past the column limit, and includes out of the configured order. A formatter run over them would still change things. As a result, any real edit to these files comes with unrelated reformatting noise. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

This file has two caption tables, kStartCaptions and kOtherCaptions. Both are written as brace lists with several string literals packed onto each line. The comment on kOtherCaptions says the caption column is as wide as the widest of those captions, so the values never shift sideways. The content and order of both tables matter, but their layout does not. The problem is simply that the formatter would not lay them out this way. For these two tables, the formatter puts each element on its own line, aligned after the opening brace.

I do not want to hand-pick a layout that only looks tidier. The point is for a later formatter run to be a no-op, so I take exactly what the formatter emits. That means one string per line, aligned under the first element, for both arrays. The same pass touches other files too. In the CLI test it reorders includes, wraps long lines and spreads the inOrder caption array one per line. It also re-wraps the phrase table and the kept-words list. Every edit must stay purely about whitespace and ordering.

For edge cases, each literal has to survive byte for byte. That includes the empty caption between "Vellomir Calendar:" and the Chronological JD rows, and the non-ASCII º in "Chronological JD 120º East". The element count of kStartCaptions still has to equal kRowCount. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.